Two end-to-end tests depend on a TMDB search still being in flight while the test does something else. One is the flow that saves a naming pattern during the first scan. The other is the override-dialog test where folder B arrives late. Each holds the search open with a fixed 4-second delay, so on a slow machine the answer can arrive too early and the test fails for no real reason. These tests should control exactly when a search answers.

Right now `set_search_delay("Heat", 4s)` makes the fake TMDB answer after a fixed time. The pattern test then checks that the status still reads "Looking up titles on TMDB…" when Save is clicked. If the browser, dialog and clicks take longer than that delay, the scan finishes first and the assertion fails. Making the delay longer only moves the race and slows every run. What I want instead is a gate the test opens itself. `FakeTmdb` gets `hold_search` and `release_search`. `answer()` waits on a condition variable for /3/search/movie requests whose query is held. Because it waits while holding `mutex_`, the lock_guard on that mutex becomes a unique_lock.

There are edge cases. A test that fails before releasing must not leave handler threads blocked forever. So the destructor sets `closing_` and notifies, and `server_` moves to be the last member. Members are destroyed in reverse order, so the server stops, and its handlers finish, while the mutex and condition variable still exist. In the pattern test I also want to pin down that the rescan with the saved pattern sends a second search before anything answers. I poll for up to 15s until there are two /3/search/movie requests, then release. The override fixture swaps its delay argument for a bool that holds "Beta", and its test releases after its check.